The test harness can only drive an lrzsz program against a real terminal path, so there is no way to have two lrzsz programs talk to each other over a terminal-like line. We want such a pairing, so that tools like sb and rz can be tested against each other on the same kind of line the board uses, without a serial device.

Today LinePeer takes a terminal path, opens it raw and non-blocking, sets raw termios, ignores SIGPIPE and starts the relay, all in that one constructor. To put two lrzsz programs on either end of a pseudo-terminal, I need a way to create the pty and hand its master side to a peer while the slave path goes to the other one. The slave can go through the existing path constructor. The master is already an open descriptor, so reopening it by path won't work. I'll add a constructor that takes an fd, owns it from then on, and switches it to non-blocking. The shared setup (SIGPIPE, raw termios, relay start) moves into a private start() so both constructors run the same code.

A helper returns the master fd and the slave path. It uses posix_openpt, grantpt, unlockpt and ptsname_r, and puts the master in raw mode. On a failure to open, grant, unlock or name the pseudo-terminal it closes the fd if one was opened and throws std::runtime_error carrying strerror. ptsname_r is probably glibc-specific, so that needs a check. A test should run a transfer across the pair and compare the exact bytes.